The studio's web and e-mail addresses are typed out by hand in several screens: the credits, the intro, the epilogue and the score file. They have already drifted apart. The score file tells players to send it to a different address than the epilogue message does. Every screen should show the same addresses, so players send their scores to the right place.

Today the credits list in kLines carries the web address, the game mailbox and the score mailbox as string literals. Form7's intro labels repeat the first two. Form9 has its own kScoreAddress for the "send the score file" message box, and Form3::KonecHry has a separate kAdresaSkore that it writes into the .bod file. These last two hold different mailboxes, so a player sees one address in the dialog and another inside the file. The cause is plain duplication: nothing ties the copies together.

I could fix just the wrong string, but the drift would come back. Instead I'm putting the three addresses in one shared header, core/studio.h, as core::kWebStudia, core::kEmailStudia and core::kAdresaSkore. I'll delete the two file-local constants and include the header in form5, form7, form9 and the town code. kLines and the Label list keep const char* fields, so plain C strings fit without other changes. Which mailbox the shared score address should be still needs deciding. A test should check that the score-file line and the Highscore message use the same address.